The asset generator now produces letter sounds for an edition, along with a table of words sounded out. A maintainer has no easy way to see what was actually generated for an edition without opening the WAV files and the text table. They want the tool to print the edition's letter sounds, as found in a generated data folder, as a Markdown table that can go into docs/letter-sounds.md. That way reviewers can read and compare the sounds per language. It should be selected with a command-line flag and honour --language.

Right now the tool's main function parses --data, --assets, --language, --voice, --montage and similar options. It fills a PackOptions with assetsDir, dataDir, language and tableDir. Then it sends the run to revoice, to the montage path, or to pack generation. Nothing prints the letter sounds. The pack code now loads letter_sounds.tsv from the edition folder. It also writes the per-letter sound files and the letter sound table into the data folder. So the report is missing only an entry point, and the logic it needs belongs beside that code.

I'll add a boolean QCommandLineOption named letter-sounds-report and register it with the other options. I'll also add it to the help text, next to the --montage line, with a note that the output is Markdown for docs/letter-sounds.md. Dispatch happens after the options are filled in and before the voice and montage checks. That ordering means the report wins if several modes are given, and it reuses the already resolved assetsDir, language and dataDir. The rendering goes into a separate function, ag::reportLetterSounds, declared in lettersounds.h, which this file includes. I keep it out of main, and separate from the pack entry points, because the pack source includes the same header for its letter-sound jobs. I also pass only the paths and the language, not the whole PackOptions, because the report needs nothing else.

Edge cases: the data folder may have no letter sounds yet, or an edition may have no letter_sounds.tsv. The function should say so and return nonzero rather than print an empty table. --data is already required before this point, so that check stays as it is. A test should pin down that a freshly generated pack produces a stable Markdown table with one row per letter. It should also check that a missing sound table produces an error exit.